The test WhatCannotBeCopiedIsCountedAndNeverLeftHalfWritten skips itself entirely when no folder can be made read-only, for example on some filesystems or under some users. When it skips, the other things it checks go unchecked: the file cut short by a size limit, the folder the second game lacks, the copied count, and that nothing is left half-written. The test should still run those checks wherever it can, and check the locked-folder failures only where the folder could really be locked.

Right now the test tries lockFolder on cfs2/Aircraft/Locked, and if that fails it calls GTEST_SKIP. Only part of the expected outcome depends on that lock: the three failure lines for Locked's aircraft.cfg, its model folder and model/m.mdl. The big.bmp that exceeds the rlimit, the missing GAUGES folder, summary.copied being 2, and big.bmp and Gauges not existing in cfs2 do not depend on it. Skipping throws all of those checks away just because one setup step is unavailable.

I want to keep the lock result in a bool, `locked`, and build the expected failure vector from it. It always holds "AIRCRAFT\\Big\\big.bmp File too large". The three Locked entries go in only when locked is true. "GAUGES the second game has no such folder" always comes last, so the order stays as it is now. When the lock fails, the source's Aircraft/Locked would still be copied into cfs2 successfully. That would likely add to summary.copied and break the expected count of 2. So in that case I remove cfs1/Aircraft/Locked before copying, and the copy then meets only Big and the gauges. The count stays 2, with Big and small.cfg as the comment says, whether the lock works or not. Removing the source folder seems cleaner to me than a second expected count, because it keeps the assertions about the rest the same in both cases.

The rest stays unchanged: the rlimit setup, the `refused` text chosen by geteuid (EPERM for root, EACCES otherwise), and the existence checks. When locked is false, `refused` simply goes unused. I should still check that nothing later in the test touches cfs1/Aircraft/Locked or assumes it was copied. Any cleanup that unlocks cfs2's folder should probably be harmless when the lock never took hold.